The LIKE benchmark only measures the program's own matcher against SQLite's built-in LIKE on short article descriptions. The matcher's claimed bound (value length times pattern length) is never exercised on long values or long patterns, and nothing covers text outside ASCII. I want the benchmark also to time both LIKEs on long values in Latin and in Cyrillic letters. It should cover a plain word, the backtracking-trap pattern, several "%", and a pattern several hundred characters long. Each case must check that both sides return the same rows, so the ratio means something.

Today the file has a single benchmark, Like. It adapts a SELECT over V_MA_ARTICULOS with one of three patterns: a word, twelve "_" each beside a "%" ending in "!", or several "%". It steps that statement on two connections, one answering with the program's LIKE and one with SQLite's, and checks that both give the same rows. Those rows must be non-empty except for the twelve-underscore pattern, which state.range(0) != 1 expresses. It then reports the median paired ratio as ratio_vs_like_de_sqlite. Descriptions are short, so the quadratic-bound claim in the header is barely tested, and every pattern is tiny.

Most of Like's body does not depend on the articles: the pairing, the row check and the ratio. I'll lift it into a helper, Compara, that takes the state, the SQL and a flag saying whether an empty result is allowed. Like then becomes a thin caller that passes state.range(0) == 1 for that flag. I'd rather do this than copy the timing loop into a second benchmark, since both must keep stepping statements the same way for the ratios to be comparable.

For the long data I'll add a table, TEXTOS_LARGOS, with 20,000 rows. Each row has one value of exactly 1,000 characters in the Latin alphabet and one in Cyrillic, both declared COLLATE CI, because the built-in side registers that collation and the columns must open the same way on both sides. Values are words from a fixed twelve-word list per alphabet, plus occasional numbers, joined by blanks and truncated to the length. A fixed-seed mt19937 keeps every run on the same data. The words are lower case on purpose: SQLite's LIKE folds case only in ASCII, so upper-case Cyrillic would make the two sides disagree on rows for a reason that has nothing to do with speed. The table has to be written in Datos() before IniciaPrograma, inside the same one-time block, so that both connections later see it.

LikeLargo takes the alphabet as its first argument and the pattern as its second. The first three patterns mirror the short ones in each alphabet, with "%motor%4%2%1%" standing in for the reference pattern. The fourth pastes characters 250 to 750 of the value with ID kLargos / 2 between "%", giving 501 characters of text. Since values are 1,000 long, that slice always fits, and it contains only letters, digits and blanks, so it holds no "%" or "_" that would change its meaning. I'll read that value through gDatos after calling Conexion(false), which probably ensures the program is up. I'll also set the label to the pattern's length so the reports show which case is the long one.

Edge cases follow. A truncated value can end in a blank. The program ignores trailing blanks and the built-in LIKE does not, but every pattern here ends in "%" or in "!", and no value contains "!". That should keep both sides agreeing on rows. The twelve-underscore pattern matches nothing, so it alone passes state.range(1) == 1 as the empty-allowed flag. Every other pattern must find rows, and the fourth always finds at least the row it came from.

The check that must hold is the one in Compara. The two sides return identical rows for all eight LikeLargo cases and the three Like cases, and those rows are non-empty except for the underscore trap. The header comment also needs rewording so it describes both benchmarks and their arguments.